When the download folder is changed, the browser's file list keeps showing the "already downloaded" ticks worked out against the old folder. They stay wrong until the listing is fetched again. The ticks should update at once to match the new download folder, so users can trust what the ticks tell them.

Today FolderListing works out each row's `local` flag only when a listing is delivered. It uses `m_local`, which reads the local folder that mirrors the remote one. BrowserPanel::setDownloadPath just stores the new path, so nothing looks again at the disk. I want a FolderListing::recheck(localFolder) that re-reads `m_local` for the new folder. It walks the rows in display order, folders first and then files, the same order rowCount and the list use, and returns the indices whose flag flipped. The panel can then update only those icons and need not rebuild the list or ask the instrument for the listing again.

Edge cases. An invalid listing returns nothing. Folder rows count as local only when their role is Folder, so ".." never gets a tick. The panel needs the listing's remote path to build the local folder, and it should skip the recheck when the list widget no longer matches the listing. A test should change the download folder and check that exactly the flipped rows are reported and that their icons change.